Running vitrel with `--version` or `-h` does not answer. Without a display, any invocation just fails with a one-line error. Unknown options and stray file arguments are not reported as usage mistakes. I want `vitrel --version` to print "vitrel" and the version, and `-h`/`--help` to print usage starting with "Usage: vitrel [options]". Both should succeed without a display. Unknown options or positional arguments should give one line on standard error and exit with code 2, before any display is needed. Settings must never be touched. This matters for scripts, packagers and headless machines.

Today main goes straight into setting up signals, the display check and the Qt machinery. It never looks at argv. So the end-to-end NoDisplay test can only check one thing about a missing or unreachable display: the program exits non-zero with exactly one newline-terminated line on standard error. It also checks that the settings keep R=42. Nothing exercises arguments, because the binary is always started with an empty list.

The fix is to parse the command line before anything needs a display, and act on it. A CommandLine::Parse gives an action and a text. For Help and Version, main writes the text to stdout and returns 0. For Error, it prints "vitrel: <text> See 'vitrel --help'." to stderr and returns CommandLine::UsageError. For Run, it carries on as before. I could lean on QCommandLineParser's own showHelp/showVersion, but those want an application object first, and that is exactly what can't exist headless. A separate parse step also keeps the decision testable on its own. Because parsing comes first, `--colour=red` with an unreachable display still fails as a usage error, not a display error. That ordering is worth pinning down.

The existing test grows into a table. Each row carries arguments, an expected exit code, a required prefix for stdout and a count of stderr lines. stdout must start with the expected text and, if not empty, end in a newline. stderr must have exactly the given number of newlines and, if not empty, end in one. The Unset and Unreachable rows keep their old meaning: exit 1, no required output prefix, one error line. The old check was only "non-zero", so I'm tightening it to exactly 1; the display path probably returns 1, but I still need to confirm that. Version expects the full line "vitrel " VITREL_VERSION, so the test target must get that definition, and that probably needs a look in the build files. Help only checks the first usage line, so the wording can change later. UnknownOption and FileArgument expect exit 2 and one error line. Every row still requires the settings to stay unchanged, and the test gets a clearer name.

Separately, the shared Tool helper currently throws just "<command> failed" when a required command fails. I'll add that command's stdout and stderr to the exception message, so a failing helper in these tests explains itself.